Several headers bring names into the namespaces they open with namespace-scope using-declarations. In the edit header these are doc::Document and doc::CommitBuilder inside tavrendol::editor::edit. Every file that includes such a header gets these short names without asking for them. That hides where each type comes from, lets names collide across namespaces, and makes it easy to depend on an alias by accident. The headers should declare their functions with fully qualified doc:: names and no namespace-wide aliases. Any source file that wants the short names should bring them in itself.

The edit header opens tavrendol::editor::edit and declares `using doc::CommitBuilder;` and `using doc::Document;` at namespace scope. The declarations after it use those short names: rename_pin, retype_pin, set_tag, rename_type, rename_title, rename_route, edit_text, set_accent and place_label. Other types in the same declarations are already qualified, such as doc::PinId, doc::BlockId, doc::FracVal, doc::LabelSide and doc::Role. The two aliases are the odd ones out. Because a using-declaration in a header applies wherever the header is included, Document and CommitBuilder become visible as edit::Document and edit::CommitBuilder in every includer. That is the leak I want gone.

The fix is to delete both using-declarations and write doc::Document and doc::CommitBuilder at each use in the header. I considered a `using namespace doc;`, which would leak even more. Keeping the aliases and qualifying only some parameters would leave the same problem in place. The present namespace and the create tools namespace have headers with the same pattern, and I am dealing with them the same way. In the present header, the long using list also goes. Its .cpp and its test bring in exactly the names they use with local using-declarations, where nobody else can see them. The create tools header swaps its aliases for doc::, editor::drawing:: and editor::model:: qualified names. For the edit header I only need to qualify, because the header has nothing else that depends on the aliases.

Some signatures get longer, so I rewrap them to fit the line limit. rename_route now splits its parameters over two lines. The comments and the parameter order stay exactly as they are, and no behaviour changes. The enums AccentTarget and the others declared here, and accent_role, keep their current form.

The follow-up work is in the code that includes this header. Any .cpp in tavrendol::editor::edit, or anything that includes this header and wrote a bare Document or CommitBuilder, will stop compiling. I still need to check the matching implementation file and its tests, and add local using-declarations or qualify the names there. The implementation's function definitions must also still match these declarations once the names are qualified. There is no runtime behaviour to test. The check is that the whole project builds cleanly and the existing edit tests still pass. That shows no includer was quietly relying on the leaked names.